When someone searches for a business address that ends in a PO box, the search finds nothing. The box may be written the way the data stores it, the way people usually write it, or as the post office's box alone. Such a search should return the business that owns that box.

Today the matcher compares written business addresses against each item's businessForm, which is the town and block with the bracketed note taken off. A query that carries the box, such as "…盛岡中央郵便局　私書箱５号" or "(私書箱5)", does not match that form. Nothing pulls the box number out of the query. I want one splitter for both sides, the data's notes and the user's input, that returns the text before 私書箱 and the box numbers. It should drop brackets and blanks, skip 第 and 号, and fold digit width. It also has to handle lists such as ・ separated numbers and a second bracketed box after the first.

The edge cases are where the splitter must give no box at all. That means 私書箱 with no number, text after the box (私書箱５号室), digits between two boxes, and a plain address. The test should pin these down together with the positive forms. TownItem then needs the box numbers, the address with the post office, and the post office alone. The matcher needs a pass that matches these against the query. That pass relies on EndsWith with an empty suffix, so EndsWith must accept that case.